When any read position passed to ReadMonoAtPositions is NaN, the output is not well defined and may even read outside the file. A NaN should never produce garbage or an out-of-range read. Instead, the whole read block containing it should come out silent.

ReadMonoAtPositions already returns silence for positions before the file, as the existing test checks at mono[0]. A NaN probably slips past that handling, because every ordered comparison with NaN is false, so a check like "below zero or past the end" never triggers. The value then likely reaches a float-to-integer conversion or a block-range calculation, where NaN is undefined. The reader also seems to work in blocks. If it takes a block's minimum and maximum position to decide what to load, a single NaN spoils that range for every sample in the block.

Adding a NaN test to each sample in the inner loop would be the obvious fix, but it costs on every sample. I would rather check each block once and, if any of its positions is not a number, zero the whole block. That check has to catch NaN directly, for example with std::isnan or a comparison written so NaN fails it, rather than relying on a range test. The test puts a NaN at index 20000. It then expects both that sample and index 16384, which the test treats as the block's first position, to be 0.0f. This pins down that the silence covers the whole block and is not just the one sample.